Number boxes guarded by the numeric key filter accept only digits and points, which is right. But today nothing can be copied out of them. Ctrl+C is swallowed, and a right click brings up no menu at all. Users who want to paste a reading or a setting somewhere else have to retype it. Copying should work from the keyboard, with Ctrl+C and Ctrl+Insert, and from a right-click menu offering Copy and Select All. Cut, Paste, dropping and every other route that would put non-numeric text into the box must stay closed.

At present the filter treats Copy exactly like Cut and Paste. All three sit in one list of clipboard keys that the filter eats, and the box is installed with its context menu policy set to Qt::PreventContextMenu. The tests hold this in place: every key case expects the clipboard to still read "abc9" afterwards, with the remark that the clipboard is never touched. A separate test asserts the prevented context menu alongside the refused drops. So the blanket ban is deliberate. It is just broader than the rule needs. Copy reads the text and never changes it, so it cannot get anything past the digits-and-points rule.

On the key side, the fix is to split the list so that only the text-changing keys, Cut and Paste, are blocked, and Copy passes through to QLineEdit. The menu is harder. Letting QLineEdit show its standard context menu would be the obvious move, but that menu carries Cut, Paste, Delete, Undo and Redo, and those open a way around the filter. So I build a small menu of my own containing only "&Copy" and "Select &All". Copy is enabled only when text is selected and the echo mode is Normal. Select All is enabled only when the box is not empty. The filter will catch the context menu event and show this menu. The policy probably has to move off PreventContextMenu so the event arrives at all; I still need to check that in the install path.

I show the menu with popup() and not exec(). These windows often wait on the drive, and a nested loop running inside the menu could hold back the window's queued commands. The menu is given a parent box, an object name, and WA_DeleteOnClose, so a closed menu cleans itself up and a test can find the open one by name.

The key-case table gets a clipboardAfter field that defaults to "abc9". Then only the copying cases need to say anything different. The old CtrlC case becomes CtrlCCopies with everything selected, and the expected clipboard is "12.5". I add CtrlInsertCopies for the other common Copy chord. ShiftInsertPastes, CtrlX and CtrlV stay as they are, so Paste and Cut are still shown to leave both box and clipboard alone.

For the menu test, I deliver the right click the way X11 does: press, a 120 ms wait, release, then an explicit QContextMenuEvent, because synthetic mouse events do not reliably produce one. The test checks that the captions are exactly Copy and Select All. With no selection, Copy must be disabled. Triggering Select All must select "12.5". After that I close the menu and flush deferred deletes, so the second findChild picks up the fresh menu and not the old one. On the second opening Copy must be enabled, and triggering it must put "12.5" on the clipboard while the text stays "12.5".

The old test keeps its remaining job under a new name, noOtherWayInForAnythingButDigitsAndPoints. It loses the PreventContextMenu assertion but still checks that drops are refused.